The name-problem marks in the 命名状态 column (empty name, a name of . or .., a name holding /, a name too long) appear only in Chinese. Users who run the program in English should see these marks in English, while Chinese users keep the current text.

Today name_problem_text takes a Codec and returns each mark by running a fixed Chinese UTF-8 string through codec.from_utf8_lossy. There is no English variant. The project has a language helper in platform/language.h, whose say() picks the Chinese or English text. The regex and batch-reason code is moving to it too, so I use say() here for each of the four problems. With say() doing the code-page work, the Codec parameter has no use any more, and I drop it from the declaration in name_check.h.

Dropping the parameter changes every caller, so they all have to change with it. That includes name_fault_text, conflict_texts and reason_of in the batch code. NameProblem::none still returns an empty string, and the fallthrough return stays. A test should check each problem's text under both languages, confirm that none gives an empty string, and confirm that the Chinese output is the same as before.